In the editor frame, Escape always closes the editor, even when the active editor page is mid-operation and would rather cancel its own state first. Also, when a page's paste handler fails and shows its own explanatory message, the frame overwrites it with the generic "nothing to paste here". Pages should be able to handle Escape themselves, and their paste error messages should reach the user.

Right now editor_update checks the frame keys first, and any key code 27 calls editor_close(m) and returns. The page never gets a chance to use Escape, for example to cancel a selection or leave a sub-mode. I'm giving the page an optional escape hook, p->escape. If it exists and returns true, the page has consumed the key. If it is absent or returns false, the frame still closes the editor, so pages that don't care behave as before. The early return stays in both cases. The page struct needs the new member, and it has to default to null so existing pages compile and keep working; that lives in another file.

For paste: when p->paste returns false, the frame drops the step and unconditionally calls editor_message. That clobbers anything the page said. Comparing message text would be fragile, because the page might repeat the same text or set an empty one. Checking message_left is no good either, because an old message may still be counting down. So I'm keeping a message_serial that editor_message increments. Paste snapshots it before the call and only falls back to the generic message if it didn't change. Tests should cover three cases: Escape consumed by a page keeps the editor open, Escape with no handler still closes it, and a failing paste that sets its own message keeps that message.